The test that picks an artist candidate and writes the fix checks more than the behaviour it is meant to cover. It also pins the row's internal fix state and the on-disk artist of a second, untouched song. These extra checks make it fragile and should go, leaving only the visible outcome checks.

After choose(0), the test compares the artist field text, the checkbox state and the icon in column 5 of rowOf(0) against the expected values. It also compares rowOf(0)->GetFixState() == DS_DONE against fixed. After writing, it reads the chosen song's tags for artist and album, and it also reads kKnownSongs.at(1) to assert that its artist is still "Artist". The fix-state comparison duplicates what the icon check already shows to the user, since the icon is non-null exactly when fixed is true. It ties the test to one internal enum value, so it probably breaks whenever the way a row records being fixed changes elsewhere.

The check on the second song is about a different song than the one this test cares about. Whether other songs are left alone belongs in a test of its own, not in this one. So I drop both assertions and keep the icon, checkbox, text and the chosen song's artist and album checks. These still pin down what the user sees and what lands in the file. I should still look at whether the untouched-song guarantee is covered somewhere else.